In a wide time window the strip chart redraws its traces on every frame whenever records arrive, even though the columns shown barely change and the right edge stays put. That wastes drawing work at high record rates. The picture should be refreshed about once per column's time, and never more than a second late. Nothing should be drawn while paused or while no records arrive, and new records must still appear.

Right now StripChart::frame() calls update() when restatic_ is set. Otherwise it asks for update(geo_.image) if redrawAll_ is set, if the columns report changed(), or if headOf() moved away from shown_. paintEvent then calls renderTraces() and bumps frames_ under the same condition. At a rate like 2000 records per second, changed() is true on nearly every frame. So in a wide window, where one column spans many frames, the traces are rebuilt each frame for a picture that hardly differs. Lowering the frame rate would make the axis and head motion choppy. I would rather throttle only the case where the columns changed while the head stayed put and no full redraw is pending. paintEvent notes clock_.elapsed() in a new drawnAtMs_ whenever it renders. frame() skips the update until a column's time, capped at 1000 ms, has passed since then. For narrow windows columnUs()/1000 rounds small, so this barely throttles at all. The restatic_ branch now returns early, which keeps the old either/or behaviour.

The tests lean on the frames() counter. During the existing pause check, no frame may be counted across the wait. A new case runs the whole-run picture with half a second of records. It waits for the first frame, then sees no frames for 500 ms of silence, and then sees fresh records drawn. That last check can now be delayed by up to a column's time, so I need to check that settle's timeout covers it.